A Modbus exception reply is shorter than the reply the master expects. Today it can end the read only through the transport's timing: the serial silence gap or read window, or on TCP, whatever single receive happens to return. A read should finish as soon as the whole exception frame has arrived, on both TCP and RTU, with the device's exception code reported to the caller. That keeps short replies from hanging until a time-out.

The TCP worker is changing from a single receive per packet to reads that continue until the expected length or a whole reply by the packet's test, within one read time-out. That creates a risk for exception replies. Such a frame is shorter than RLen, so if nothing recognised it as complete, the read would wait out the whole time-out, or the full window on serial. The interop test in this file runs over both transports and should pin down that the frame itself ends the read. To take timing out of the picture, I stop the link's clock. I switch the master off, give the chosen connector a TManualClock, and raise the TCP read timeout to 60000 ms. Then I switch the master back on.

With the clock stopped, the serial silence gap and read window never close. TCP's long time-out is far beyond the test's wait. So only the packet's completeness check can end the read. The fault injection sets exceptionCode 4, and both a Read of 10 registers and a Write to USET must come back with error 4. The clock is declared before the connectors so it outlives them. I don't advance the clock in this test. A read that ends only by timing should show up as a failure within the wait.